Signing a request needs a random nonce, and today those bytes come from OpenSSL's random generator. For a process that only signs requests and uses nothing else from OpenSSL, setting up that generator costs about a millisecond at start and again at exit. That cost buys nothing, because the kernel's generator is just as strong. Nonce and GUID bytes should come straight from the kernel instead. Per-thread batching and the guarantee that a forked child never reuses its parent's batch must stay as they are.

RandomPool keeps a per-thread batch of random bytes. When fork tracking is on and the request fits in the batch, it refills only when the batch runs short or forkGeneration has moved past its recorded generation. Otherwise take() goes straight to draw(), and draw() calls RAND_bytes, throwing a runtime_error when that does not return 1. That one call is the only reason this file pulls OpenSSL's generator into a process that just signs requests. Touching the generator is what triggers its setup and later its teardown. I plan to make draw() call getrandom with no flags, which blocks only until the kernel pool is initialized. The batching and fork logic stay unchanged.

There is a catch in moving to getrandom. It can return fewer bytes than asked for, and it can fail with EINTR. So draw() loops: it retries on EINTR, advances the output pointer by the count returned, and keeps going until n reaches zero. Any other negative result throws the same error as before. A zero return also throws, so the loop cannot spin forever.

Some comments change with the code. The comment on the unwatched path used to credit the generator's own fork detection. A syscall keeps no state in the process, so that reasoning becomes simpler. The doc comment on genericGUID in the header has to say "kernel's generator" now. I also need to check whether OpenSSL is still linked for other reasons, and whether the build can drop it here. Tests should fill a large buffer through the unbatched path, confirm that GUIDs keep the 8-4-4-4-12 uppercase format and do not repeat, and confirm that a forked child gets bytes different from its parent's.